A stored crop that is out of range sizes the picture-in-picture window differently from what the capture takes. A crop side that is not a finite number also gives an undefined size. The window should take the size and aspect of the actual capture. That means the whole display when the crop is no usable area.

Today `pipContentSize` reads the width and height fractions on their own, defaulting to 1.0, and `std::clamp`s each to 0–1. That has two problems. A NaN slips through the clamp, because every comparison is false, and then a NaN gets cast to `int64`. An infinite side clamps to 1 while the other side stays cropped. The stream controller now goes through `captureCrop` and `usableCrop`, and those drop such a crop and capture the whole display. So the window's aspect would disagree with the stream it shows.

Rather than hardening the clamp in a second place, I'll read the crop with `storedCrop(*this, kPipCropKeys)` and pass it through the same `usableCrop`. The window factors are then exactly what the capture uses, and an unusable crop leaves both factors at 1. A huge finite size should still come out as at most the whole side. A test should store huge, infinite and NaN sides for the picture-in-picture and full-screen keys. It should then check the source rect, the output size, and that the window's `contentAspectRatio` equals the output size.